Searching for text within a single line, with the same rules as the editor's find (match case, whole word), is only possible through the multi-line find, so other features cannot reuse it consistently. An empty search text should match nothing rather than everywhere.

Today `LineMatcher` sits in an anonymous namespace in the source file and serves only `findInLines`. Without match case it upper-cases both sides character by character, so columns stay those of the line as typed. Whole word rejects a hit that is preceded or followed by an identifier character. Nothing else can reach this logic. I could copy it, or add one free function per query. Copies would drift apart, though, and free functions would upper-case `what` again on every call. So I am declaring the class in the header, next to `findInLines` and `upperCharacters`, and defining its members out of line, with unchanged semantics.

Making it public exposes an edge. `QString::indexOf` with an empty needle probably returns the start position, so an empty `m_what` would match at nearly every column. I am guarding both `firstFrom` and `lastUpTo` to return -1 in that case. `lastUpTo` still returns -1 when `last` is negative.

Tests should pin down these cases:
- An empty search text finds nothing in either direction.
- Case-insensitive hits report the typed columns.
- Whole-word boundaries hold at both the start and the end of a line.
- `lastUpTo` includes a match that begins exactly at `last`.

Code that will call the class still needs a look.